The MP3 encoder and the sndfile decoder each carry their own private copy of the per-platform descriptor code: opening, writing, writing at an offset, reading at an offset, sizing and closing, with separate Windows and POSIX branches and their own system includes. The copies can drift apart, and the encoder's writes cannot be failed on purpose the way other file writes in the project can, so its error path goes untested. The encoder also keeps a frame counter that nothing needs. I want one shared set of descriptor calls used by both codecs, with unchanged behaviour.

Today the encoder has an anonymous-namespace block with CreateForWriting, WriteSome, WriteSomeAt and CloseFd. On Windows it opens a wide path with _wopen, truncating and non-inheritable. It closes the descriptor and returns -1 unless _fstat64 reports a regular file. It caps each _write at 1u << 30 bytes and does an offset write as _lseeki64 followed by a plain write, which leaves the position moved. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and refuses a FIFO after fstat. It writes with write and pwrite. The decoder has its own block: OpenForReading, IsRegularFile, Duplicate, Rewind, FileSize and ReadFrom, again in two branches. Both files pull in fcntl.h, sys/stat.h and io.h or unistd.h only for these helpers.

I move these calls into one shared descriptor module under the platform code, a namespace of free functions that take and return plain int descriptors. Both codecs then include that module instead of the system headers. In the encoder, Open, WriteAll, the tag rewrite in Finish and Close call the shared functions. In the decoder, LameStartSkip and ReaderLength do the same, and so probably do the other reader callbacks. The shared versions have to carry over every detail of the old ones. That means the no-follow, non-blocking open and FIFO refusal on POSIX, the regular-file check on Windows, the 1 GiB cap per _write, and the note that the Windows offset write does not restore the position. That note only holds because Finish does its tag rewrite after the last append. Callers keep their own EINTR loops, so the shared calls should not retry on their own.

The file layer could carry this instead. It is becoming TWriteFile, with an exclusive or truncating create and TryWrite, TryWriteAt and TryTruncate. I still keep the codecs on raw descriptors. The encoder stores an int FFd and reports kErrCreate and similar codes rather than exceptions. The decoder hands its descriptor to libsndfile through TReader and duplicates it. The truncating create in the file layer also opens with only O_TRUNC, without O_NOFOLLOW or the FIFO check. Moving the encoder there would quietly change what it refuses to open, so a thin descriptor module keeps behaviour identical.

WriteAll gains a fault check at the top of each loop pass. It is platform::FileFault with the operation "write" and FPath, and any nonzero result makes the write fail. This probably ties the encoder into the same fault injection the file layer uses around its steps, so a test can make a mid-file write fail. That failure should reach the existing !WriteAll path in Encode, which calls Close and returns false. The check sits inside the loop rather than before it, so a partial write followed by a fault is also covered.

FFramesIn is reset in Open and increased in Encode, but its value is never used. I drop both places and the member. Before that I need to check the header and any other readers of the member.

Tests should show that an injected write fault makes Encode return false and leaves the encoder inactive with the descriptor closed. On POSIX, opening a FIFO or a symlink in the target's place must still fail with kErrCreate. The tag rewritten at offset zero in Finish must land where the old code put it. The decoder must still find the LAME start skip after an ID3v2 tag, and its reported length must still match the file size.